When the bridging server's configuration fails to load, the only log line is a generic "exception while loading configuration from '<path>'". An operator cannot tell whether the file is missing, is a directory, is not valid JSON, is not an object, or lacks the required 'enginePolicy'. Each failure should log its specific reason just before that familiar closing line. Neither line may ever echo the file's text, because the file can hold keys.

Right now loadBridgingServerConfiguration reads the file with Utils::readTextFile(path), passes text.c_str() to parseJsonText, and runs from_json. Every failure becomes an exception that the outer catch-all turns into one generic line. A parse failure throws "unreadable configuration", so it looks the same as a read failure. Passing c_str() also means parseJsonText stops at an embedded NUL and never sees the rest of the file. I want each stage to log its own reason first and then throw as before, so the existing closing line, the false return and the daemon's exit path stay as they are.

For read errors I need the errno from readTextFile, which means it has to report that value; I will check its other callers. I will format the errno with strerror. Parse errors need parseJsonText to take the pointer and the size and fill in a reason string. That reason must cover the empty text and carry the position, but never quote any input. from_json failures I classify myself: a document that is not an object, a missing enginePolicy, or else e.what(), which I will check does not echo values. Then I rethrow.

Tests should pin the exact reason line followed by the closing line for each case: empty, truncated, trailing comment, NUL-cut, array, number, no enginePolicy, and a missing file. They should also assert that "s3cret" appears in no log line.